When a device load fails half way, for example because memory runs out or a driver's load hook throws, the control can be left partly changed. Loaded properties, store, rejected name or PLC name may already be in place, the channel table may be half rebuilt, and the host may already have been told about channels and missing tags from a load that is then refused. Loads should apply whole or not at all. A refused load must leave the control exactly as it was, and the host should hear about loaded channels only once the load has fully succeeded.

Today `_LoadBlob` and `_LoadConfig` read the sections into a `LoadedState` and then call `_ApplyLoaded`, which writes straight into the control. It copies property values one id at a time into `m_properties`, replaces `m_store`, sets `m_strRejected` and assigns the PLC name. After that, `_LoadBlob` may write the symbol file and, when channel ids were read, clears `m_channels` and re-adds channels through `_KeepLoadedChannel`. That path goes through `AddChannelByPath` and `_Report`, so the host is told immediately. Then `OnLoadDevData` runs, and then the trailer names are added. Any of these later steps can throw, and the catch in `_LoadOrRefuse` even says the load is refused "whatever of it was applied". So the refusal is reported while the control already holds a mix of old and new state, and the host has heard of channels that are not really there.

Snapshotting before the load and rolling back on failure is not enough. The restore could itself run out of memory, and announcements already made to the host (slot 9, 7001) cannot be withdrawn. Instead I want to build the whole resulting device beside the control's own. That means the store (the loaded one or the current one), the rejected name, a copy of the `PlcNameAlias`, and a channel table: a fresh one when channel ids were read, otherwise a copy of `m_channels` re-pointed at the loaded store. Only after that is the result made the control's, by steps that cannot fail, which are swaps of the held pointers and strings plus a noexcept exchange of property values. So I build first with `_BuildLoaded` and then commit with a noexcept `_CommitLoaded`. I check `canExchangeValues` up front so a mismatch refuses the load before anything is touched. `_CopyOfProperties` must put `m_properties` back if `InitDevProperties` throws.

The built channel table has no host interface while it is built, so adding channels stays silent. `_KeepLoadedChannel` records what would have been said, an announcement or a missing-tag report, in channel order. It resolves missing nodes in the loaded store rather than through `FindTagNodeWide`, because `m_store` is still the old one at that point. After the commit, which hands the host interface to the table, `_TellLoaded` announces through a separate `AnnounceChannels` entry in the table, and sends the reports. A failed host call there costs only that one note. Trailer channels go into the same built table, with their prefixes replaced using the built PLC name.

The driver hooks `OnLoadDevData` and `OnLoadConfig` now run after building and before the commit, so an exception from them refuses the load. The header has to tell drivers that a throwing hook must leave its own state unchanged. The hooks now see the control's old state instead of the loaded one, which probably needs a look in each driver. Writing symbol file _2 comes last before the commit and is best effort, because the load's answer does not depend on it. `m_bFirstLoad` is cleared only after the commit.

The channel table needs its own fix. A load can name one leaf twice, and `m_added` is a set, so removing one copy forgets the path while another copy remains. It should become a multiset. Removal should drop a single entry, and taking the host's list in `GetChannels` should rebuild the set from that list.

Tests should check that the table keeps a path as added while any copy remains, including after `RemoveChannels` and after the host's list is taken. At the device level, a load whose hook throws, or whose properties do not match, should leave store, channels, rejected name, PLC name and property values unchanged, with the host having received no slot 9 calls and no 7001 reports. A successful load should announce and report exactly once, in channel order.